A station can hand out the same serial number or UID twice: when a recipe with lower counters is loaded, the operator only gets a warning that the counters went back. Each station should keep its own high-water marks, serial per mask and UID per OUI. A run should raise only the marks for counters it actually advanced. Counters the run does not advance, and numbers given back by an early STOP, should leave the marks alone.

Today `SaveCounters` only writes the whole settings file before any drive gets a number. A load that lowers a counter is kept, and the operator is warned that numbers may repeat. I want station-wide marks, written before the settings file. If the program is killed in between, the marks are then ahead and numbers get skipped, but none is reused. The next read of any settings file can then raise its counters to the marks. To decide what a run's save puts in, I compare a snapshot taken before the run with the advanced state, using `CompareCounters`. The serial mark goes under the mask text in `SerialNum_String`. The UID mark goes under the OUI, put through `OuiMarkKey`; the test expects "00a0b1" to come out as "00A0B1". Writing the current values blindly would be wrong in two ways. It would stamp a mark for a counter the run never uses, such as a UID with `bUIDAutoInc` at 0. And a STOP before the first worker leaves the counters below where they started, so blind writing would lower or disturb a mark. So each counter is gated on `SerialCounterAdvances` or `UidCounterAdvances`, and it must be strictly greater than before.

The test should pin down several things. Two assignments give exactly one serial entry under "AB##%##" with "1236", and no UID entry while auto-increment is off. Once it is on, the UID appears under the normalized OUI as "00000000A". Swapping the before and after states, which is the given-back case, must give no marks at all. The test file needs `<map>` to compare the maps whole.